The schedule handler takes the whole generated main-window form. It reads only one thing from it, the Unattended menu action. Because of that, the class is tied to the main form's generated header, and a test or any other caller has to build the entire window just to exercise the unattended toggle. Schedule should depend only on the menu action it actually uses, as other components are being narrowed in the same way.

Today Schedule keeps a reference to Ui::frmEchoWarden and uses it in two places. The first is the constructor, which connects mnuUnattended's triggered signal and then undoes the automatic check flip, so the mark only ever reflects the stored mode. The second is mnuUnattended_Click, which reads isChecked to set unattendedState to "True" or "False" when stateFlag is not Dont. Nothing else in this file touches the form. Because the dependency is so narrow, I can take a QAction& directly. I considered a small controls struct, like the one LogFile now takes, but a single action doesn't need one.

In the header I swap the Ui forward declaration for a forward declaration of QAction and change the member and constructor signature. The source file drops ui_frmEchoWarden.h and includes QAction. Connect needs a pointer, so it takes &mnuUnattended_. Whatever builds Schedule probably has to pass *ui.mnuUnattended instead of the form, and I still need to check that call site. The behaviour should not change. A test can build Schedule with a bare checkable QAction and pin two things down. Triggering it leaves the check state as it was before the handler runs. The stored unattendedState follows the mark, except when stateFlag is Dont.